The diff command of korvel-cli only prints differences between two camera databases or K93 packages as text lines. When many cameras were added, removed or moved, a list of rows is hard to read, because it gives no sense of where on the map the changes fall. I want diff to optionally write the same comparison as an SVG map over land. Added cameras should be green, removed red, changed orange, and unchanged ones small grey dots. The text output and exit status must stay exactly as they are, so scripts relying on them keep working.

Today `Run` in the diff command reads both inputs with `ReadCameras`, calls `DiffCameras` to print the per-camera lines and version fields to standard output, and returns `kExitOk` when the counts say the sets are the same, `kExitFailure` otherwise, or `kExitUsage` on trouble. Nothing visual comes out. The project already has (or is gaining) a map layer in `exchange/map/camera_map.h` with a `CameraMap`, `AddDiff` to classify cameras as added, removed, changed or unchanged and pair moved ones, and shared CLI helpers `CheckMapOutput` and `WriteMap`. So the natural step is a `--map FILE` option on diff that reuses all of that rather than reimplementing matching or SVG writing.

I'll add a `map` field to `Options`. When it is set, I'll call `CheckMapOutput("diff", ...)` before reading anything, so a bad output path fails fast as a usage error without wasting a read of two large files. To put text line numbers on the map, `ReadCameras` needs to collect per-point details. I'll pass a `CameraDetails` pointer only when a map is wanted, so the plain diff path does no extra work. The second read still only happens if the first succeeded, as before.

Ordering matters. The textual diff is printed and flushed first, then the map is built and written. That way the existing output is untouched, and a map-writing failure only appears afterwards. If `WriteMap` fails, its status (usage) wins. Otherwise the exit status stays the counts-based one, so a differing pair with a map still exits 1. `AddDiff` returns its own `DiffCounts`, but I'll keep using the ones from `DiffCameras` for the exit code. The map title is "old → new", and two version lines label each side. Cameras with no map position go to a `MapReport` per input, which `WriteMap` names as export does, so nothing disappears silently. No bbox is passed, so the view fits the cameras.

The help footer needs a sentence on `--map` and its colours, including the grey density drawing above 50000 unchanged cameras (`kDensityAbove`). Tests should pin down a few things. Diff with `--map` prints the same standard output and exit status as without. The SVG file is written. A map output that is no file is rejected with status 2 before any reading. Identical inputs still exit 0 with a map written.